The order-rejected diagnostic line escapes server-supplied symbol and reason text in its own way. Diagnostic lines now get one common treatment so outside text can neither act on a terminal nor start a line of its own. This line should follow that same form.

Right now order_rejected_line builds "[ws] ORDER REJECTED: symbol=… reason=…" and runs the symbol and reason through append_controls_escaped. That helper leaves the text as it is but writes C0, DEL and C1 control characters as \u{hex}. It lives in the model's debug-text header. That header is dropping its declarations of append_controls_escaped and debug_quoted in favour of a shared text_escape header. security_type_name's escaping and the config reader's quoting are moving there too.

Separately, log_line and plain_line apply log_text to the whole line. So I could drop the per-field escaping entirely. I'd rather keep escaping each field with append_log_text, so the line is already in its final form wherever it ends up. I'll swap the include to text_escape.hpp. A test should give a symbol and a reason containing a newline, ESC and a C1 byte, and check the resulting line stays on one line and shows those characters in escaped form.